Every edit to a chart makes each dancer copy every note of the score and hand the whole copy to its background worker. On long charts this makes editing slow. The cost of an edit should grow with the notes it touches, not with the size of the score.

Today CPlayer::Regenerate(fromClock) builds a MotionInput by copying each note of m_score->notes() into input.notes, and then passes the whole snapshot to m_worker.Request. CScore::UpdateLength also walks every note to find the end. So each edit costs a full pass and a full copy per player, and the worker keeps its own pending MotionInput anyway.

I want the score to track the lowest note index its edits have disturbed. It hands Regenerate a NoteChange carrying only the notes from that index on, plus how many leading notes stay as they were. The worker holds the latest full note list and splices the new tail in at the kept count. I prefer this to sharing the vector, which would mean guarding it across threads, and to diffing by clock, which is harder to get right.

Every mutator in CScore has to invalidate the tracker at the right index: insert, append, take and sort. The header takes the extra parameter and includes chart/NoteTracker.h. If Regenerate throws, or the document does not dance its charts, the tracker has to reset to 0 so the next request sends every note. Tests should check that the worker's notes after a run of edits match the score. They should also check that a Request whose keptNotes is larger than the notes the worker holds is rejected and changes nothing.